Deleting registry entries from an offline Windows hive fails more often than it should. A hive that Windows left dirty is refused outright, even when its .LOG1 or .LOG2 holds the pending changes. A hive that also holds one very large value cannot be edited at all. Keys whose names the ANSI code page cannot show, or that hold half a UTF-16 pair, can look like duplicates or make the hive seem damaged. I want dirty hives recovered from their logs before editing, large values left alone, and every key told apart by its stored name, so that cleanup works on real machines.

Today `HiveEditor::Open` compares the two header sequence numbers at offsets 4 and 8. When they differ it refuses the hive with "has changes in its log not yet written to it (Windows did not shut down cleanly)". That protects the logged change, because libhivex would set both numbers and drop it. The cost is that any machine that crashed or lost power cannot be cleaned. Separately, the editor refuses a whole change when the hive holds another value too large to be written back safely, and `AFailedChangeWritesNothing` pins that as a failure case.

For dirty hives, I want to do what Windows does at its next start: read the hive's `.LOG1` and `.LOG2` beside it, apply their entries to the image, and edit the recovered image. The written hive then has to look clean, with its sequence numbers past every log entry, so Windows does not replay the old log over our edit. The copies made before writing must keep the hive and each log exactly as found, so nothing is lost if recovery was wrong. Refusing stays the fallback. With no usable log the hive is still left alone, and the message gains "and it has no transaction log that can be used" so the user knows why. I am choosing recovery over a blanket refusal because the refusal only existed to avoid losing the log. Once the log is applied, that reason is gone.

The large value is a different issue. I expect the rewrite path can now carry a value it cannot re-serialise without touching it, so deleting `Evil` under `Big` should succeed and `Blob` should survive at `kMaxRewrittenValue + 1` bytes. The dirty-hive test needs `HiveIsDirty` and `HiveWord`, so the test includes `scan/hive_log.h`. I remove the old failure case and add the deletion to `DeletesValuesAndKeysAfterACheckedCopy`. The dump after the edit must lack `\Big|Evil=1:x` but still list the blob.

Names are the third gap. The reader converts stored UTF-16 names to the ANSI code page. Characters it cannot map probably collapse to "?", so Привет and Ключик could compare equal, look like duplicate subkeys, and fail the damage check. I want each code point the page cannot show, or any control character, written as `[U+XXXX]`, and an invalid sequence as `[U+FFFD]`. Then distinct stored names stay distinct, and "Café" still shows as é. A lone high surrogate becomes `[U+D800]`. The hive must still pass `CheckAll`.

libhivex cannot convert a name with a lone surrogate, so it will not delete that key. Deleting it has to return `kRefused` with "holds a name that cannot be converted", before anything changes, while other deletions in the same session still commit.

The new tests cover this. `NamesAreToldApartAsStored` patches Пп's stored bytes into a lone surrogate plus "A". It checks the sorted child names, deletes the Привет key, and has the broken key refused, leaving Café, Ключик and the broken name. `ADirtyHiveIsChangedAsRecoveredFromItsLogs` builds a dirty hive with a log entry that adds `Vendor\Logged`, then deletes `Vendor\Logged\Evil`. It checks the hive and `.LOG1` copies are byte-identical to what was found, that the logged value and `Vendor\Good` are present, that the result is not dirty, and that `HiveWord(written, 4)` is above 40. Removing the log must bring the refusal back and leave the file untouched.